Start-up checks are missing. The patcher runs even when another patcher or the game client is already running, which lets them clash over the same game files. It also ignores its launch switches ("-at", "-fc", "-initmake" with a file name). We want a second instance refused with a message, and the switches honoured. We also want to be able to tell how the last patch run ended, so front ends can react to it.

Right now CPatchProcess holds connection settings, text and the patch thread, but nothing guards against a second launch. It also has no place that reads the command line, even though fields like exitAfterPatch ("-at") already exist for the patch thread to read. I'm adding two start-up members that the shared initialisation calls in order. The first is CheckSingleInstance. It holds the "OnePatcherExecute" named mutex for as long as the object lives, and otherwise shows message 2 or 3 and asks the host to end the process. The second is ParseCommandLine. It reads only the text before the first "@", splits it into tokens on "=", and returns false for "-initmake" because that mode ends the process. The mutex holder stays a forward-declared platform::NamedMutexHolder behind a unique_ptr, so this header pulls in no platform headers. Keeping it as a member, rather than a local in start-up, ties the lock's lifetime to the application object.

I'm also adding an atomic lastOutcome that stores the eThrowType the patch thread ended with. It starts at 0, so readers need to treat that as "no run yet".

Tests should pin down three things. A second instance returns false while the first still holds the lock. An "@" suffix is ignored. "-initmake" without a file name probably needs a look.